The test sources are not laid out consistently. Some lines run past the line-length limit the formatter enforces, and some are wrapped where they would fit on one line. Aligned initializer tables are padded unevenly, and include blocks are out of order. This produces noise in every later change, and a formatting check cannot pass. Bring this resource-file test file, and its neighbours, into the layout the project formatter produces. Test behaviour must not change: no case is added, dropped or altered.

Right now the resource-file tests are laid out by hand. The "with_resources" entry in the OPENS table sits on one long line. Its neighbours are short one-liners of the form name, lambda, bool. The CHAIN initializer pads its columns with extra spaces after the shorter entries. In the walk-stop test, the EXPECT_EQ around GETALLRF breaks before its final "0" even though the whole call fits within the limit. None of this is wrong in behaviour, but it is not what the formatter emits. So any run of the formatter rewrites these spots and clutters unrelated changes.

I rely on the formatter's own output and do not hand-tune it. That means accepting its choices even where they look a little odd. One such choice is that the "with_resources" lambda breaks across lines, with the body indented under the brace, while the shorter entries stay on one line. Another is that CHAIN's alignment padding shrinks to what it computes. Hand-tweaking would drift again on the next run. The same pass touches the other test files and one source helper. There it wraps or joins calls at the limit, realigns table padding and sorts include groups alphabetically. Those files have to be reformatted together, or the check will still fail.

Everything here is whitespace and line breaks. The edge cases to watch are string literals and braced initializers. In one neighbouring file a long expected message is split into two adjacent literals. That keeps the text byte-identical because adjacent literals concatenate, but it is worth checking. Resource bytes, types such as "AB\0\0", numbers and expected counts must not change. The existing suites are the test: they should pass unchanged, and a formatter dry-run should then report no differences.